Two places on the caller's side do the same careful dance to hand work to the window thread. Each lets go of every hold on surfaceLock, posts, waits on the link's condition variable until done or the thread has stopped, then takes the lock back. One runs a function and waits for it to return. The other shows a message box and waits until the box is closed. The copies can drift apart. I want one shared way to wait, with the behaviour of both callers kept as it is today.

Right now Call releases surfaceLock with ReleaseAll and posts a lambda that runs the function, sets a flag under link.mutex and notifies link.changed. It then waits until the flag is set or link.stopped, and calls Reacquire. PlatformShowMessage repeats all of this word for word. The only difference is that the flag is set from the completion callback it gives to ShowBox, and not right after a call returns. So the real difference between the two is when "done" fires: at once, or later from the window thread when the box closes.

I'll make a helper, Await, that takes a start function. Start runs on the window thread and is given a done callback. Await owns the lock release, the post, the wait and the reacquire. Call then becomes a thin wrapper that runs the function and calls done right away. PlatformShowMessage passes done to ShowBox. I could instead have made Call return something ShowBox could hook into. Passing done in is simpler, and it covers both the synchronous case and the deferred one.

The lifetime matters. done captures locals of Await by reference, and ShowBox may hold a copy until the box closes. That is fine while Await is still waiting. But if link.stopped wakes the waiter first, a stored done could later touch a finished flag that no longer exists. That was already true of the old PlatformShowMessage, so behaviour stays the same, but it is worth a look. Tests should check that Call still blocks until the function has run, and that the message path returns only once the box is closed. Both should return when the window thread stops, with surfaceLock's hold count restored.